The test message-box script answers every box the program shows without ever putting a real box on screen. Tests therefore cannot check what a user would actually see. That covers whether the box appears in its own modal loop, whether the windows under it refuse clicks, and whether the expected button exists and answers correctly. We want a test to be able to opt into real boxes.

Today MsgScript::msgBox matches the prompt against the queue of expected boxes. It runs the `whileShown` callback directly, records the Box in `shown_` and returns the scripted answer. Unexpected boxes get the lenient default or the first button. Nothing modal ever runs. So a bug where clicks leak through to windows behind the box, or where the Japanese button text doesn't map to the answer, can't be caught. I'll add a `real_` flag, off by default so existing tests keep their behaviour, set through a setter. When it is on, both the expected and the unexpected path hand off to a private helper. It arms gui::whenShown for the next QMessageBox and then shows the box through platform::QtBackend::msgBox. Inside that loop it runs `whileShown` and then clicks the button whose text matches the boxButtons entry for the wanted answer. If no button matches, it reports ADD_FAILURE.

Driving the real backend, rather than building a QMessageBox myself, means the test goes through the same code users hit. The answer comes back from the box, and it still goes into `shown_`, so boxCount and lastBox behave as before. I need to check that QtBackend can be constructed on the side without disturbing the installed backend. The test should show a widget under the box and click it from within `whileShown`. It should then assert that the click is refused, and that the box text, the answer and the title are right. Finally it should show that a click after the box closes does land.